When the session engine reports an error or state value that has no enumerator name, the "Session error" log line loses that value, so the log cannot show which code arrived. Such unnamed codes should be logged by their number; named ones should keep their names.

`cbSessionError` logs the state and the error by passing `QMetaEnum::fromType<...>().valueToKey(...)` straight into `LOG_ERROR`. For a value the enum does not name, `valueToKey` returns a null pointer. What the logging stream does with a null `const char*` still needs a look. At best the value is dropped from the line, and that is the case where we most need the number. `sessionErrorMessage` already has a fallback to "Login Failed" for unlisted codes such as 77, so the message box handles them but the log does not.

I'll add a small file-local template that takes the enum type and an int. It returns the key as a `QByteArray`, or `QByteArray::number(value)` when there is no key. It is a template because both `State` and `Error` need it. Named values such as `NoError` for 0 still print by name. I should check that `QByteArray` streams cleanly into `LOG_ERROR`. The session test table should gain an expected-log column. Each row, including the unlisted 77, should be checked against the exact logged line "Session error. State=Connecting, Error=…" at error level.